In advanced mode, the grids' page control on the left of the main window does not keep the width saved under the "Splitter" setting. On start, after switching modes, or when the window grows, the splitter hands out space as it likes, and the grids can end up squeezed or stretched. The grids should keep their saved width, like a panel docked to the left, and the work area should take the rest.

Right now BuildLayout creates a plain QSplitter named "Splitter1" holding PageControl1, the frame tree and the work area. Nothing tells it what width the grids should have. A QSplitter spreads any change in its size across its children by their current weights, so a wider window widens the grids too. Switching advanced mode also redistributes the space. The saved Ini.Splitter value is never applied. I'll add ApplySplitter on TForm1. It takes the splitter's current total (or, when the sizes sum to zero, the width minus the handles), gives index 0 Ini.Splitter, gives the tree its width if visible or 0 otherwise, and gives the remainder, at least 1, to the work area. It returns early when PageControl1 is not visible to the form or there are fewer than three panes.

Calling it only from FormActivate and ApplyAdvancedMode would not handle window resizes. Overriding a stretch factor would not pin the width exactly. So I'll use a small QSplitter subclass that runs a callback after resizeEvent and calls ApplySplitter from it. A user drag does not resize the splitter itself, so it does not trigger the callback. That means a drag still moves the handle, but Ini.Splitter probably needs to follow the drag, or the next resize snaps the grids back. I need to check how that value is kept.

A test should check three things. The grids start at the saved width, and keep it across both mode toggles and a wider window. After dragging handle 2 by 40, the width grows by 40. After closing, the stored value matches, and the width holds again on the next start.